Every time the player dialog lays out its button rows, each button's caption is measured twice: once at its own font and once at the smallest label font. The second measurement only matters when the row is too short to hold every button at full width. When the row fits, that work is wasted. The layout should measure the smaller size only in that case, and the buttons should end up exactly the same.

Today fitButtonRows builds one ButtonRowSlot per button in its loop. Each slot gets the template width, the caption width at the button's own font, and the caption width at kSmallestLabelFont, and the last two pass through a per-iteration lambda that adds kCaptionAir when the caption is wider than the template. FitButtonRow first builds desired from max(width, natural) and least from readable, then sums desired. If that sum fits in room, it returns those widths and never uses the least values it built from readable. So the small-font CaptionWidth call, which is probably the costlier one, runs for every button even when its result is thrown away.

I'll move the full-width test out of FitButtonRow into a shared ButtonRowFitsWhole, so the dialog and the fitter can never disagree about when readable matters. Then I'll fill readable with 0 and measure the small font only when that test fails, after room has been reduced by every gap. The lambda moves out of the loop and takes the width as a parameter, so the second pass can reuse it with rowSlots[i].width. Inside FitButtonRow, least is then built only after the early return. A test should pin down that FitButtonRow returns identical widths whatever readable holds when the row fits whole. It should also check that the boundary case, where the full-width total equals room exactly, counts as fitting.